The CLI knows its value-taking options in three separate places: the table of overrides that fills the parameter texts, the check for which options consume the next argument, and the option-to-field table used when warning that a format ignores an option. Adding or renaming an override means editing all three by hand, and it is easy for them to drift apart, so that an option is parsed but never warned about, or the reverse. The option names, their parameter field and their warning field should be kept in one place. The CLI's behaviour and messages must stay the same.

Right now `main` builds an `overrides` array. Each entry has an option name, a pointer to a `ParameterTexts` member and an optional value. Separately, a free function `takesValue` in the anonymous namespace hardcodes "-f", "-o" and every override name plus "--channels". `warnIfUnread` carries its own `kFields` table that pairs each option string with a `Field`. To find the field, it loops over that table, compares the names, and skips every entry whose name does not match. So the same five override names are spelled out three times, and "--channels" at least three times.

The cause is that the `Override` record holds only the text member. It knows nothing about the `Field` used by `fieldUse`, so the warning code has to find the field again by string. My plan is to add a `Field field` member to `Override`. The member pointer currently called `field` becomes `text`, so the two names do not clash. Then `warnIfUnread` can take the option name and the `Field` directly. It calls `fieldUse` once, returns early when `use.read` is true, and otherwise prints the same message as now, including the " at the source size" suffix, which depends on whether format reads the field at "320x240".

`takesValue` becomes a lambda inside `main` that captures `overrides` by reference. It returns true for "-f", "-o" and "--channels", then checks the override names. I considered folding "--channels" into the overrides array as well, but it does not map to a string member. It sets `channelPosition` from a parsed int held in `channels`. Forcing it into the table would need a special case in the apply loop anyway, so it stays a separate option. Its warning call passes `Field::Channels` explicitly. The lambda must be defined after `overrides` and before the parse loop that uses it. A captured reference is fine because both live in `main`.

Some edge cases need checking. The old `warnIfUnread` printed nothing when the option name was not in its table, and the new one cannot fail that way. It also printed at most once per call, because the names are unique, and the new version keeps that. The order of warnings stays the same: overrides in array order, then channels. The apply step switches from `o.field` to `o.text`, and I need to make sure every use of the old member name inside `main` is renamed. The parse loop probably assigns `o.value` by matching `o.name`, and that should keep working unchanged.

Nothing outside this file should need to change. `Field`, `FieldUse` and `fieldUse` are used as they are, and the two helpers being reshaped live in the anonymous namespace. Still, I should grep for any other caller of `takesValue` or `warnIfUnread` before relying on that.

Tests should pin down the behaviour, not the shape of the code. Every value-taking option, including "--channels", "-f" and "-o", must still consume the following argument. Setting an option that a format ignores must produce exactly the existing warning text, with or without the source-size suffix. An option the format does read must produce no warning. When several overrides are given, their warnings must come out in the same order as before.